When a sync tool such as Syncthing, Dropbox or Nextcloud leaves a conflict copy beside Kestrow.txt, the command-line report never mentions it. The report reads the data file as it stands and prints the figures as if nothing were wrong, so payments that exist only in the copy go unnoticed. The report should warn on its error stream about each such copy: that it was left out of this report, how many lines are only in it, how many are only in the data file, how many differ in part, and that Kestrow offers to merge it. The report itself and the files on disk should stay unchanged.

The report tool reads the data file, or Kestrow.txt in its own folder when no FILE is given. It prints the monthly figures, the payments due in the chosen month and the freed money, and it leaves the file's bytes alone. The existing `text` test pins that down: it compares the combined stderr and stdout, checks that the data file is byte-for-byte the same, and checks that the folder holds only Kestrow.txt and the copied report. Nothing in the report looks beside the data file, so a conflict copy from a sync tool passes unnoticed even though the GUI is gaining a way to offer merging them.

I want a single line per copy, sent through the same `Fail` path the tool already uses for problems. It goes after the file is read successfully and before the file is parsed, so the warning comes first and the figures follow unchanged. I won't have the report merge anything or fold the copy's payments into its totals. The report is read-only and has no place for asking questions; merging belongs to Kestrow itself. For that reason the message says the copy is left out and points the user to Kestrow. The counts come from the shared core comparison, `CompareLines` with `onlyInCopy`, `onlyInData` and `differing`, so the report and the app agree on what differs.

Edge cases. The data path may be a symlink, so I resolve it with realpath first and look beside the real file. If realpath fails I fall back to the path as given. A copy that can't be read gets its own line, which says so and gives the reason, and the loop moves on to the next copy. Whether a name counts as a copy is decided by the core matcher, which the rule tables cover separately.

For the test, I'll put a Syncthing-named copy, `Kestrow.sync-conflict-20261207-143012-ABCDEF1.txt`, beside the data file. It holds the two-yearly lines plus one extra payment. The expected output starts with the path-prefixed message: one line only in the copy, two only in the data file, none differing in part. The figures that follow stay as they were, the data file's bytes are untouched, and the directory listing now includes the copy, which shows the report neither removed nor renamed it.